A NoteStation archive can list config.json, the file naming its notebooks and notes, more than once. Only the last copy survives unpacking. If that copy is empty, is not JSON or lists nothing, the import either reports "No config.json found in archive", which is wrong because the file is there, or quietly imports nothing. The import should fail and say why: how many copies there are, that the last one is the one read, and what is wrong with it. Counts in import messages should also follow the user's locale.

Today the import reads config.json from the unpacked folder and fails with "No config.json found in archive" when the bytes are empty. Otherwise it runs the bytes through readObject and takes the "note" and "notebook" arrays from whatever comes back. If an archive holds the name twice, the last copy wins when unpacked. An empty last copy then gets the misleading "not found" message. A last copy like "{}" or one without lists produces an import of zero notes with no explanation. The unpacker's result already carries repeatedNames, so I can ask how many copies of config.json there were.

The single-copy path stays as it is: "No config.json found" only when the bytes are empty and there is one copy. For the repeated case I need to tell "not valid JSON" apart from "valid but lists nothing", and readObject collapses both to an empty object. So I decode into an optional with decodedObject. If there is more than one copy and the object contains neither "note" nor "notebook", I fail and name the defect. Empty bytes give "is empty". No object, or an empty one, gives "is not a list of notebooks and notes". An object with other keys gives "lists no notebooks and no notes". A config that has a "note" key holding an empty array still passes. That is deliberate: it does list notes, just none.

The copy count goes through QLocale, and the progress text becomes "%L1", so numbers match the locale as the ImportRun summaries now do. I also end the writer with finish(notebookIds.values()) instead of flush(). What finish does with those ids in the writer still needs a look to confirm it replaces flush fully.

The tests should build an archive with a good config.json, its notebook and note, and then a second config.json that is empty, "{}", or {"x": 1}. Each should fail with the exact message naming 2 copies, with only the "0/0 Extracting archive..." progress line. The existing single empty config.json case must still report "No config.json found in archive".